Today, moving or copying selected files into a folder silently overwrites any file of the same name already there. Before replacing such a file, the program should ask the user: replace, skip, do the same for all, or cancel. A user's files should never be destroyed unasked.

RelocateFile currently calls ::rename straight onto the target. That call replaces whatever is there. On EXDEV it falls back to CopyFileReplacing, which also renames its finished temporary file over the target. Neither path has a way to leave an existing file in place. The transfer code above needs that so it can report the name as occupied and ask the user. So RelocateFile takes an AtTarget argument. With Keep, it uses RenameKeepingTarget instead of ::rename. That rename must fail with EEXIST, without a check-then-rename race. With Replace, it keeps the plain rename. On the cross-device fallback it passes atTarget through to CopyFileReplacing, which refuses early with EEXIST and does its final placement the same way.

The EEXIST errno has to survive back to the caller, so the copy path must save errno before it unlinks the temporary file. The EXDEV test still reads errno from the failed rename. I'd test a few things: a Keep move onto an existing file returns nullopt with EEXIST and leaves both files untouched, a Replace move still overwrites, and the cross-device branch behaves the same.